When an earlier recording was made while the machine's clock ran well ahead, for example a day and a half, that future-stamped row is still taken as the device's newest. Its recording is then treated as the current one, and the real current recording's day is hidden from the curve history and the curve panel. The newest recording should be the one whose newest row is at or before the present, allowing only a small margin. Rows stamped far ahead stay stored.

Today LogReader::newestRecording picks the row with the largest rcdtm for the device and takes its tag as the current recording. It already clamps the cutoff to StoreClock::now(), so a row ahead of now no longer pushes the day window into the future. The tag, though, still comes from that future row. A recording made under a clock running a day and a half ahead therefore wins over the recording being written now, and the reader returns that stale recording's rows instead of the current ones. The fix belongs in the query. I restrict it to rows with rcdtm no later than now plus a small tolerance. I read now once and use it both for that bound and for the existing cutoff clamp. The tolerance matches what the chart already uses to hide samples stamped ahead. I move that constant onto StoreClock, and the chart's AheadSeconds now refers to it, so the two cannot drift apart. I don't delete or rewrite the row that is ahead; it stays stored.

In the curveHistory data, device 4 gets two rows in tag 20240615100000, at newest-10m and at newest, plus one row in tag 20240613080000 at now+36h. The expected result is 20240615100000 with values {6, 5}. Device 2's row moves from newest+1h to newest+30s. Under the new bound an hour ahead would exclude it, while 30 s still falls within the tolerance. A panel test should show the same thing end to end: the current tag is selected, its five values are drawn, and the value=999 row is still stored.